Emberbox has a desktop window with the bin's icon, a desktop launcher, and the `--bin` and `--folder` windows. There is no way to keep the bin in the panel's notification area (system tray), which many desktops use instead of desktop icons. I want `emberbox-explorer --tray` to put the bin there. Its icon should show empty or full as the bin is. A click should open the bin's window, and its menu should offer Open, the bin icon's own entries, Properties and Quit. Only one tray icon should run per session. If the desktop has no notification area, it should say so plainly and fail. Changes made to the bin from the explorer should also keep the user's desktop launcher icon up to date.

Today the command line knows four modes: `kDesktop`, `kScreenshots`, `kBin` and `kFolder`. `ParseArguments` records the choice through `choose`, which rejects mixing two different modes with a message naming `--bin`, `--folder` and `--screenshots`. `main` then dispatches to `ShowDesktop`, `ShowAlone` or the screenshots path. The help text's usage block and option list cover only those modes, so a tray mode means a new `kTray` enumerator, a branch in the parser, and updates to the help text and to the mixing error so `--tray` shows up in both.

The tray itself belongs in the explorer library. It probably lives in a `BinTray` class that owns the `QSystemTrayIcon` and its menu and reuses the bin icon's actions. That keeps this file down to a thin `ShowTray`. Three things matter there. First, one icon per machine: I check `FindWindowA` for the tray's window class and, if it is already present, print a note and return 0. A second launch, say from autostart plus a manual start, is not an error. Second, the notification area may appear later than we do at login, so I wait up to 5000 ms before giving up. Only then do I print that the desktop has no notification area and return 1, as the help promises. Third, the windows opened from the menu come and go, so `setQuitOnLastWindowClosed(false)` is needed. Otherwise closing the bin's window would end the process and take the icon with it. `RegisterOnFirstStart()` runs as it does for the other interactive modes, probably, and that still needs a look to confirm.

One could argue for a separate small tray binary, but the tray's menu needs the same Open, "Emberize all" and Properties actions the desktop icon has. Putting it in the explorer means those live in one place. Running it as a mode also lets the autostart entry be a plain `emberbox-explorer --tray`, built the same way the existing launcher command is.

The desktop launcher's picture has to follow the bin. Until now nothing in this file starts that following. Since the tray and the explorer windows can drop, shred or change the view, I call `desktop::FollowBinIconOnDesktop()` right after the Qt window service is set up and before the backend. It then covers every mode, including the tray, and that needs the `desktop/bin_launcher.h` include.

Outside this file, `emberbox integrate` gains a `--tray` flag. With `on`, it also writes an autostart entry from `TrayAutostartText`. With `off`, it removes the entry whether or not the flag was given, and without the flag `on` skips that entry. That is why this mode must tolerate being started twice and must wait for the panel, not fail at once.

Tests should pin down a few things. `--tray` parses to `kTray`. Combining `--tray` with `--bin` or `--folder` gives status 2 with the updated message, and `--help` lists the new line. A second `--tray` run returns 0 while one is running. With no notification area, the run returns 1 after the wait. Closing a window opened from the tray leaves the process running until Quit.